When the program is installed under a prefix, its executables are in PREFIX/bin and its data is in PREFIX/share/orvanel. The updater is looked for and started from the data folder, so in-app updates fail on installed copies. Updating should work there, and portable copies should keep working as before.

Today StartUpdater builds the updater path from the program folder and uses that folder as its working directory. The program folder resolves to ../share/orvanel when that folder exists, so on an installed copy "orvanel-upgrade" is looked for where it does not live. On the updater side, programFolder is taken as applicationDirPath, which is bin. That means the key lookup points at the wrong place. The fix is to split the two ideas. StartUpdater takes the executables folder. UpgradeJob gains an executablesFolder field, which is used for the relaunch and falls back to programFolder when empty, so existing callers of the job keep their behaviour.

The updater's main derives its programFolder with the same "beside" rule the program uses. The resolution logic therefore needs to move into a shared helper instead of being duplicated. It still updates and checks against the program folder. The caller in WireUpdates must pass Folders' executables path. A test should pin down the helper for three inputs: a prefix layout with a trailing slash, the same layout without one, and a portable layout. It should also check that the executables path defaults to the program folder when none is set.